Several map test files each keep their own copy of the same helpers. One loads the bundled Example.aqd problem. Another opens an exported file as a GDAL vector dataset that closes itself. These copies can drift apart. Test code should load the example and open vector output in one shared way, so that a fix in one place reaches every map test.

In this test file there is a local Closer deleter and a Dataset alias, a unique_ptr that calls GDALClose. There is an OpenVector that calls GDALAllRegister and then GDALOpenEx with GDAL_OF_VECTOR. There is also an Example() that runs StartUp with default Capacities, reads PLANAQ_EXAMPLES "/Example.aqd", and checks read.ok with EXPECT_TRUE. The same code appears almost word for word in the particle-trace test, the heads-raster test and the sampling test. I will move it into a shared test-support header in the test namespace. That header will provide Dataset, OpenVector and ExampleProblem.

Here I only bring Dataset and OpenVector in with using-declarations. I keep Example() as a one-line wrapper, so the test bodies stay as they are. The shared ExampleProblem should still report a failed read through EXPECT_TRUE, not fail silently. The trace test assigns into its Problem& parameter, so Problem has to be assignable after a move. The build needs the new header on the test include path. The tests should still pass unchanged against the exported files.